Coupled polars computed on a press of few points (for example a NACA 0012 of 51 points) misbehave near maximum lift. With the Hess method at Re 1e6, CL reads 1.374 at 13 degrees, between 1.256 at 12.5 and 1.323 at 13.5, and that spike is printed as the maximum lift. At Re 3e6 the couplings on control points fail from 10 to 12.5 degrees, and lift jumps by 0.05 to 0.1 per half degree through the maximum. The lift curve of a coarse press should run smooth through its maximum for every panel method, and more angles should converge.

Today `layerPanels(press)` subdivides a contour of fewer than kLayerLeastPoints points throughout, so every panel splits into `forCount` parts. It then splits the panels within kLayerNoseSplit of the nose until the longest nose panel is no longer than kLayerNosePanel, 0.005 chord. On a coarse press that leaves nose panels of about 0.003 to 0.004 chord. At high angles the laminar bubble then spans only three or four stations. Its end can reattach the turbulent layer within one interval onto a branch whose shape factor stays near 1.15, held there by its starting shear stress. That explains the outlying Hess point at 13 degrees and the failures and jumps at 3e6. The nose needs finer panels, and the right size depends on Reynolds number: the laminar layer and the bubble thin as 1/sqrt(Re). So `layerPanels` has to take `re`.

The nose panel I want is kLayerCoarseNosePanel, 0.0025, at Re 1e6, scaled by sqrt(1e6/Re). Re is clamped at kLayerFinestNoseReynolds, 1e7, which gives about 0.00079. The result is capped at kLayerNosePanel, so below about 2.5e5 the old size holds; a finer nose there lost stalled points the sweep reached before. A nonpositive or non-finite `re` falls back to 1e6. I apply this only when `forCount > 1`, meaning on contours subdivided throughout. Dense contours of 161 or more points keep the current rule, so I leave their behaviour alone rather than refining everything.

Refining alone is not enough for the vortex panel method. On the subdivided contour the speed on the edge panel stays within a quarter of the next panel's, so `couplingBasis` keeps the method's own edge condition. There the edge vorticity is left to the near-dependence of the other conditions, and no point converges. I plan to add a `VortexEdgeRow` choice to `couplingBasis` and a helper, `layerEdgeRow(press)`, that returns Always when the press has fewer than kLayerLeastPoints points and WhereIllDetermined otherwise. The helper is decided on the original press, not on the refined one. Every caller has to pass both `options.re` and the edge row: `coupledPointAt`, `coupledSweep` and the coupled_polar tool's main. The doc comments on kAlternatingDefectLaw and on `layerPanels` need to explain the new rule and the observed failure.

The test should use a NACA 0012 of 51 points. First, on the vortex panel layer at Re 1e6, `replacedRow` should be 0 by default and positive with `layerEdgeRow`. Then sweep 10 to 18 degrees in half-degree steps at Re 1e6 and 3e6 for Soinne-Laine, Hess and vortex panel. No converged point may sit more than 0.03 above or below both converged neighbours, and each method's maximum should lie within 2.5 % and a degree of the Soinne-Laine one. The test is heavy, so it should be skipped under the address sanitizer.